Every call to analyze recomputes the tile-based background level of the whole image plane, even though loading already reads that plane row by row. On large images this is a redundant full pass for each analysis. The level should be found once, while the image loads, and analysis should reuse it. Images built some other way must still get a correct value. Relatedly, analysis computes the patch's standard deviation twice, once for contrast and again inside the SNR calculation.

Today analyze sets background_noise by calling background_level(plane), which scans every tile of the full plane on each analysis. It also calls _snr_db(patch, noise), and that call recomputes the patch's population standard deviation, the same value contrast already holds. Loading decodes the plane one row at a time while each row is still in cache, so that is the cheap moment to gather the tile statistics. LoadedImage is getting an optional background_level for this purpose. analyze should prefer that stored value and fall back to measuring the plane when it is absent, because records built in tests or by other paths never go through loading.

For the SNR, I will compute contrast first and pass it to a scalar overload of _snr_db, so the patch is not walked a second time. The stored level has to match background_level exactly, not just approximately, or results will drift depending on how the image was obtained. The tests should therefore use EXPECT_EQ. One test pins both branches: the fallback equals background_level(image.data), and an injected 0.125 comes through unchanged.